The X11 indicator-window test talks to the X server directly. It includes the xcb headers, reaches the native X11 connection through Qt, interns _NET_WM_DESKTOP and filters raw property events. It also shells out to xdotool to ask which desktop a window is on. So the test needs xcb development files and Qt's X11 native interface just to build. I want it to rely on Qt alone while still showing that a window sent to another desktop with its modal box open comes back to view with the box active. Some of the surrounding test code can also be tidier.

Today the test for a window sent to another desktop with its box open works like this. It builds a LicznikPulpitow. That installs a QAbstractNativeEventFilter, gets the xcb connection through QNativeInterface::QX11Application, interns _NET_WM_DESKTOP and counts XCB_PROPERTY_NOTIFY events for the window's id. The wait then needs at least two such changes, the helper Pulpit (xdotool get_desktop_for_window) to report "0", and the box to be the active window. That is the only reason the file includes xcb/xcb.h and QAbstractNativeEventFilter. It ties the test to X protocol details that Qt already turns into ordinary events.

What the test really cares about is that the window leaves the user's sight and then comes back. Qt reports that on the QWindow. Under a window manager, moving a window to a desktop that is not shown unmaps it, so its QWindow should get an Expose event with isExposed() false. When it comes back it is exposed again. I would rather not keep the desktop number as a string check through xdotool. That is an extra process call and an extra thing to parse. I would also rather not write a second filter class. LicznikMinimalizacji already counts "went out of sight" for widgets, so I extend it to do the same for a QWindow. It now does qobject_cast<QWidget*>. If that gives a widget, it keeps the WindowStateChange plus isMinimized() check. If it is null, the object is a QWindow, and an Expose whose isExposed() is false counts. This also removes the old unconditional static_cast<QWidget*>, which would have been wrong on a QWindow.

In the test I install the counter on w.windowHandle(). The wait then becomes: the counter is above zero, the window handle is exposed again, and the box is active. A single hide is enough proof that the window left, so the old "at least two" desktop changes does not carry over. One edge case: an Expose that arrives before the desktop change, with the window still exposed, does not count, because only unexposed Expose events do. The failure message can no longer name a desktop, so it just says the window stayed on the other desktop. The Escape answer and the fallback close of the box stay as they are.

While I am here I tidy the other X11 tests. In the menu-and-Escape test I drop g.raise() before activateWindow(). Activating through the window manager should probably be enough, and the wait on isActiveWindow() still guards it. I also drop the extra diagnostic streams on a few EXPECTs and the comment on processEvents(). In the test where windows are shown again, I collapse the if/else into two conditional expressions. close() returns bool and hide() returns void, so the close branch needs a void(...) cast to make the two branches agree in type.

Elsewhere, the test's build rules may link xcb or ask for Qt's X11 extras only because of this file. That still needs a look so the dependency can go too. Nothing else in this file should use the removed headers, but I will build it to confirm.

As for what the tests pin down, the desktop test must still fail if the window stays hidden or the box is not the active window. I need to check under the Xvfb and openbox run that openbox really unexposes the window when it is sent to desktop 1. If it does not, the counter never moves and the test fails, rather than passing vacuously.